Stopping a server currently relies on per-thread "worker scope" bookkeeping, deferred joins of retired threads and a switch lock that threads must wait on. This is complex, and a handler that stops its own server depends on it all. Servers run on the network loop, so a stop should wait for its sessions outside the switch lock. When the caller is on the loop itself, it should not wait at all.

Right now Deactivate closes the sessions, calls WaitForSessions and then flushes the oversize log. The payload handler in Accepted wraps OnPayload in a TWorkerScope, so that a handler stopping its own server is treated as a worker and does not wait for its own session. The base class also keeps thread-local scopes, an outer-server chain, retired joins and a switch depth. WaitForSessions already returns early when fLoop.InLoopThread(), so "don't wait for yourself" is covered by the loop check alone. I'll drop the scope in Accepted and the wait inside Deactivate. The base switch can then do the waiting itself, after the switch lock and only when not in the loop.

To make that work, TTcpServer exposes two overrides. InLoop() reports whether the caller is on the loop thread. WaitStopped() forwards to WaitForSessions. The base SetActiveEx calls WaitStopped before a start from outside the loop, so the port is reused only once the old sockets are gone. It probably also calls it after a stop, outside the lock; I still need to check the tail of SetActiveEx. Tests should pin three things. Stopping from another thread returns only after the sessions end. Stopping from inside OnPayload returns without deadlock. A quick stop then start rebinds the same port.